The source is wrapped to a narrow line width. Short calls and expressions such as the window-size arithmetic and the window-creation call break across lines for no gain, and the style differs from file to file. We want the project's C++ reformatted in one pass to a wider line limit, so it reads more easily and stays consistent. Behaviour must not change.

Right now OuterSizeFor returns a braced pair whose height term wraps onto a third line. CreateMainWindow's CreateWindowExA call splits its arguments in the middle, after outer.width. Neither break follows the meaning; both come from the old width. Under a wider limit the formatter keeps the height sum on one line. The braced return still does not fit on one line, so it opens the brace and indents the two members. In the CreateWindowExA call the break moves to after outer.height. This is whitespace only. The order of operations in the sum and the argument order stay as they are.

I am applying the formatter to every file in one sweep rather than fixing lines by hand, so that all files agree. The same pass rewraps the benchmark lambdas, the merged if condition, the test tables of anonymous structs, and the long EXPECT_EQ streams in the tests. Some results look worse, such as the lambdas indented deep inside BestMilliseconds and the odd padding in the DRAWITEMSTRUCT initializer. I accept that rather than scatter formatter-off markers. Nothing new needs a test, since no logic moves. The checks are that the build succeeds, the existing window, about-box and benchmark tests still pass, and a second formatter run leaves every file unchanged.